Headless runs of the command-line logger reader cannot dial out. Dial-up connections log in only with the password stored for the connection, and a server without a desktop session has no credential store to hold it. We need a way to supply a dial-up password on such servers, e.g. under systemd, and the help text has to say so.

Today the help text of the CliBefehl `befehl` says that dial-up connections log in with the password stored for the connection. That store is probably the desktop credential store, which does not exist on a server running the tool as a systemd service. So a scheduled run on such a machine has no password to dial with, and it ends with exit status 1 because the connection cannot be opened. Systemd already has a way to hand secrets to a service: files in the directory named by CREDENTIALS_DIRECTORY. Reading a file named korvedat.dialup.NAME from there fits that model better than a password flag on the command line or an environment variable holding the password itself.

The stored password stays as the fallback. The file, when it is present, takes precedence. The file must be readable by the user alone, and I should decide whether one with wider permissions is refused or ignored. The help text will describe the new lookup. The actual lookup lives in the dial-up code, which I still need to find. Tests should pin down four things: the file wins over the store, a missing file falls back to the store, loose permissions are not used, and an unset CREDENTIALS_DIRECTORY means the store alone is used.